The RFC 2217 telnet layer for gateway ports needs two behaviours held in place. First, a speed confirmation whose value contains 0xFF arrives with that byte doubled inside the subnegotiation. It must be read as one byte of the speed, and no byte may leak into the data, wherever the stream happens to be split between reads. Second, a gateway that opens a subnegotiation and never closes it must not make the layer hold an ever-growing buffer. Past some limit, the bytes should be counted as dropped noise. Once the subnegotiation ends, the stream and later confirmations should work normally.

The existing tests check that the gateway's sequences are pulled out of the data at any split point, and that negotiation answers go out only on change. I see no case for an escaped 0xFF inside a subnegotiation body. None covers a body that never ends either. A confirmed speed of 0x0001FF00 is the natural probe for the first: its bytes arrive as 00 01 FF FF 00. I want to cut that stream at every offset from 0 to its full size, feed both halves through `take`, and require two things. The data must read "11 22", and `confirmedBaud()` must be 0x0001FF00. A split between the two FFs is the case most likely to go wrong. There the parser has to carry its "just saw IAC" state across calls.

For the unending subnegotiation, the parser probably accumulates the body until IAC SE, with no cap, so a misbehaving gateway could grow it without bound. I would rather cap the body and, once it passes the cap, stop storing it but keep scanning for the end. That is better than resetting the parser to data mode and passing the body through as serial bytes, which would pollute the data. Keeping the escape state while dropping matters, because a doubled FF can still come before the IAC SE. The cap's exact value should stay internal. The test feeds a megabyte in 4096-byte pieces, so it passes whatever reasonable cap I choose.

The test pins the accounting through `noiseDropped()`. After the megabyte it should be 2 + 256 × 4096, which counts the option and subcommand bytes along with the body. After the closing FF FF FF F0 it rises by exactly 4. Meanwhile the data stays "11", then becomes "11 22 33". A fresh confirmation of 0001C200 must then give 115200, which shows the parser really returned to normal after dropping.